This file defines two general-purpose helpers, `CutAtNul` and `CenterForm`, next to the screen-size check, and they are probably duplicated or misplaced here. They should be dropped from this file, and every caller should keep the same behaviour for truncating text at its length and centering a window on its screen.

Right now this file holds two free functions that have nothing to do with the rest of it. `CutAtNul` takes a string_view and returns a std::string cut to the length that `ktcomm::vcTextLength` reports. `CenterForm` picks the window's own screen, falling back to the primary screen. If there is no screen it returns early; otherwise it moves the window so its frame geometry sits in the middle of that screen's geometry. Both are generic utilities, so they most likely now live somewhere shared, or already exist there. Keeping them here as well risks duplicate definitions or two copies drifting apart.

I'm removing them outright rather than forwarding to a shared copy. That leaves `CheckScreenSize` and the anonymous-namespace file-copy helpers untouched. I still need to check every call site and any header that declared these two, so each caller includes and links against wherever the helpers now live. A test should confirm the centering still handles a null screen and the truncation still stops at the reported length.